The main window can come up partly off the screen. A stored placement that reaches past the right or bottom edge is kept as it is. On the first start without a settings file, the window keeps a fixed size that hides some controls. Auto-sizing to the Image tab can also leave the window hanging off the screen. I want the window always wholly visible. Without settings, it should open large enough to show every control when the screen allows.

Today placeMainWindow only pulls back the size and resets an origin that is far off the screen. A window at x 1330 on a 1280-wide screen stays there. A 1280-wide window at x 60 hangs past the right edge. Pulled-back defaults keep x 150 even though 924 wide no longer fits from there. autoSizeWindow does its own fits-or-not resize and never moves the window. So I am adding one shared rule, keepOnScreen, to the header. It moves the window (never resizes it) left or up just enough to fit. It never goes past 0, so a window as large as the screen starts at the left edge. A screen dimension of 1 or less is skipped, as the existing width and height checks already are. placeMainWindow applies it last.

Building on that, I am declaring startUpPlacement for the no-settings case. It grows the defaults toward the wanted size, with margins of 20 at the sides and 50 above and below. It centres the window when it no longer fits where it is, and never shrinks it below the built-in size. sizeToContents moves the existing four-way fits logic out of autoSizeWindow and then applies keepOnScreen. The callers need a flag that records that no settings file was read. The table tests need new expected positions: 100,100 for the pulled-back defaults, and 480, 424 and 0 for the edge cases. New cases should cover moving left and moving up, plus the start-up growth.